The image lists that hold toolbar and menu pictures only keep one drawing per picture, so on screens with two pixels per point every icon is scaled up and looks blurry, even when the resource bundle has a sharper "@2x" drawing. The lists should keep that drawing and hand it to high-density screens. Indices must stay aligned across the normal, disabled and hot lists.

Today TImageList stores a single QList<QImage> of pictures. Add appends one image, Imagem returns it, and Pixmap wraps it. Nothing in the list knows about device pixel ratio, so a control on a 2x screen can only stretch the 1x picture. The bundle can now load a sharper drawing, and a second picture list should sit next to the first. I'll keep it in a parallel m_imagens2x that holds a null image where a picture has no sharper drawing. That keeps Count and every index unchanged, so callers that line up the normal, disabled and hot lists by position keep working. Add takes an optional second image, so existing one-argument calls still compile. Clear must empty both lists.

For callers I'll add an Imagem overload that takes a device pixel ratio and falls back to the plain picture when the ratio is 1 or the 2x slot is null. I'll also add an Icone that puts both pixmaps into a QIcon and lets the control pick by its screen. Icone takes a mode and an existing icon so several modes can be built up on one QIcon. An out-of-range index returns the icon unchanged. In TResources_ZYR::adiciona, a 2x load that falls back to the plain picture (ratio not above 1) must be stored as null. The tests should check that Imagem(i, 2) matches the bundle's 2x drawing at the same index with ratio 2, and that the icon renders it at ratio 2.